The office-database check is tested for a dropped column, which must come back, but nothing covers a dropped index. If someone drops CustomerByInitial, a desk should quietly make it again rather than report a fault or carry on without it. That keeps lookups by initial working.

The data-driven test applies one damaging statement to the office database, then starts a desk. A non-empty expected message means the desk must refuse with that text. An empty one means the desk must repair and go on, after which the test confirms the policies table again has 103 columns. I add a row that runs DROP INDEX CustomerByInitial and expects no message. Whether the repair code already rebuilds missing indexes still needs a look. If it does not, that has to be added alongside.

Counting columns through the record of "policies" says nothing about indexes, so the success path needs its own check. I query pg_indexes for the name. It must be lower case, 'customerbyinitial', because Postgres folds the unquoted name. I expect exactly "1", which pins that the index returns under its own name and is not made twice. I use testdb::firstValue for this, and whether that helper exists still needs checking. The check runs after every row that passes, which is fine because no other row touches that index.